The large-document signing benchmark measures the agent against a misleading yardstick. Its baseline is Base64-decoding and hashing in the benchmark's own process, with no pipe, framing or second process, so the time ratio blames the agent for costs any host pays. Its 64 MiB document also makes a request body well over the 64 MiB the browser allows, and best-of-three runs are easily skewed by machine load. I want the agent compared against a minimal host doing the same work over a real pipe, at a size near the browser's limit and at a small size. Both time and peak memory should be reported as multiples of that host's figures, and the benchmark should fail if either side answers wrongly.

Today `main` builds a 64 MiB random document, Base64-encodes it into a sign request and takes three measurements. The floor is the best of three runs of `base64Decode` plus `sha256Of` in this process. A second figure is the best of three runs of `serveRequests` over in-memory `MemoryInput`/`MemoryOutput` streams. The third is the best of three runs of the real agent through `runAgent`, with the maximum VmHWM across those runs. The output prints ratios against goals of 2x the floor and 2.5x the body size. Since Base64 grows data by four thirds, the body here is larger than 64 MiB.

The floor is the weak part. It leaves out the pipe, the frame, the second process and the reply, so the ratio charges the agent for work no host could skip. Its memory side is just body size, which says nothing about what a lean process doing the same job really holds. The fair reference is another process fed the same bytes through the same kind of pipe. I'll let this binary become that process when started with `--bare-host`. `bareHost` reads the length prefix, mallocs one buffer for the body, pulls out the text between `"data":"` and the next quote, and decodes it in 1 MiB character pieces into one reused buffer with `EVP_DecodeBlock`. It feeds each piece to an EVP SHA-256 context and replies with a small `{"digest":"…"}` frame. I won't use the project's `base64Decode` here, because it returns the whole decoded document at once. That would inflate the reference's memory, and the point is a lower bound.

`EVP_DecodeBlock` has a quirk: padding decodes to zero bytes that get counted in its return value. Pieces are a multiple of 4 characters, so only the last piece can carry `=`. There I subtract the trailing `=` count before updating the digest. The 1 MiB case exercises this, since 1 MiB is not a multiple of 3. The near-limit size is chosen as a multiple of 3, so it has no padding. An empty data field never enters the loop and still yields a digest. To check the bare host, `randomDocument` hashes the raw bytes with `EVP_Digest`, and its reply must match that hex exactly. The agent's reply must still contain `QUILLON_AGENT_SIGN_RESPONSE`.

Both hosts now go through one `runHost(program, argument, …)`. It keeps the warm-up request so the agent's module is loaded before timing, the writer thread, and VmHWM read from /proc rather than ru_maxrss. Inside `compare`, agent and bare-host runs alternate so background load hits both, and I report medians instead of best-of, which an outlier skews less. Printed ratios are agent/bare for time and memory, plus each peak against the body.

For sizes, the large document is the biggest one whose request body stays under 64 MiB. That is the body budget minus one, minus the empty sign body's length, divided by 4 and times 3, run for 7 rounds. A 1 MiB document runs for 15 rounds, where fixed costs dominate. I drop the Base64 text once the body is built so it doesn't sit in the parent's memory.

The benchmark no longer needs `handlers.h`, `platform/stdio.h` or `sha256.h`, but it now calls OpenSSL EVP directly. The build rule for this target probably has to link libcrypto explicitly and may be able to drop the in-process handler dependency; I need to check that. The exit status must stay nonzero if any agent or bare-host reply is wrong in either comparison. I'll run `compare` for the 1 MiB case even if the large one failed, and AND the results.